Rendering a picture with several samples per pixel costs the full number of primary rays for every pixel. Most pixels lie inside one flat surface, a stretch of ground or open sky, where extra samples change nothing. So raising the sample count to smooth edges makes whole pictures proportionally slower. I want the extra samples spent only where they can change the result: along boundaries between different things and on textured objects. Uniform areas should cost a single sample, and the output should look the same. Ambient occlusion must stay as it is, with its rays still counted per pixel.

Right now `Tracer` walks each tile once per sample. Each pass builds a primary ray for every pixel in the tile, stratified on a side × side grid. It sends them to Embree as one coherent `rtcIntersect1M` stream, then accumulates them with `addSample`. The occlusion budget is split across those passes, `occlusionRays / samples` per pass plus one for the first `occlusionRays % samples`, with a running `stratum` index. Each ray leaves from wherever that pass's sample landed. At the end `lit` and `shadowed` are divided by `samples` and `open` by `occlusionRays`. The primary ray count is therefore `samples * count` per tile no matter what the tile contains, and that is the waste.

My plan is to trace the first sample for every pixel and look at what it hit. Then I refine only the pixels that need it. I'll put the body of one sample pass in a lambda that takes a list of pixel indices and traces just those. The arrays `primary` and `points` become compact, indexed by position in the list, while `random` and `terms` stay indexed by pixel. Calling it with the full index list gives the first pass. For each pixel I record what that pass hit: -2 for sky, -1 for ground, or the placement's `instID`. I also note whether the placement has a texture. A pixel is refined if any of its 3×3 neighbours saw something different, or if it is textured. Pixels on the tile border are refined too, since their neighbours in the next tile are unknown here. Samples 1 to `samples - 1` then go only to that list.

I could instead compare colours or depth between neighbours. That would mean thresholds and more work per pixel, and it would still miss sub-pixel geometry. Comparing what each pixel hit is cheap and exact for silhouettes, which is where aliasing shows. Textures can vary within one object, so treating them all as edges is the conservative choice. Shading gradients inside one untextured object are smooth anyway.

Occlusion changes shape. All `occlusionRays` rays now leave from the first sample's surface, with `r` as the stratum, running over the same 0 to `occlusionRays - 1` range as the old `stratum`. That keeps `open` identical in meaning and normalisation. The order is the subtle part. The occlusion loop reads `primary[i]` and `points[i]` as per-pixel, which is only valid right after the full first pass. It has to run before the refinement passes overwrite the front of those compact arrays. The `seen` and `textured` tables must be filled at the same point.

Normalisation must follow the new sample counts. Unrefined pixels have exactly one sample, so their scale is 1. Refined pixels have `samples` samples and keep dividing by `samples`. I'll walk the pixels alongside the refine list, which is built in ascending order, so a single cursor tells me whether pixel k was refined. When `samples` is 1 the refine list is still built but no extra passes run, and every scale is 1, the same as before. The `s == 0` flag passed to `addSample` still marks the first pass, now for every pixel. The smoothing via `smoothRow` is left as is.

A test should render a scene with `samples` greater than 1 and check a few things. Pixels deep inside the sky or ground should match a single-sample render. Pixels on a silhouette should come out as averages of several samples. Occlusion values should stay within 0 to 1 and should not depend on the sample count. It is also worth checking that a tile whose pixels all see the same thing refines only its border pixels. Textured placements should be refined everywhere, and `samples == 1` should give the same picture as before.